The platform I/O and mmap tests each create scratch files with a local helper. That helper names every file after the process id alone and never cleans up after a failed assertion, because removal is a manual call at the end of each test. Several other test files carry their own near-identical temp file and temp directory helpers, each with slightly different behaviour. Scratch files should get unique names and be removed automatically, even when a test aborts early. All tests should share one helper so leftover files and name collisions stop turning up.

Today this test file has a `temp_file` helper. It builds a path under the system temp directory from `"qm-platform-"` plus `getpid()`, writes the content through an `ofstream`, and returns the path. Every test that uses it calls `std::remove` as its last statement. Three things are wrong with this. Every call in one process yields the same name, so two temp files alive at once would collide. The name can be predicted. And cleanup only runs if the test reaches its end. `PositionalAndExactReads`, `CachedBytesFollowThePageCache` and `WholeFileAndEmptyFile` all use `ASSERT_TRUE`/`ASSERT_EQ`, which return early on failure and skip the `std::remove`, so a failing run leaves files in the temp directory.

The other test files already show the pattern I want, but each has its own copy. Two define a `TempFile` class built on `mkstemp` with a removing destructor. They differ only in the template prefix and in whether they skip writing empty content. Several define a `TempDir` struct built on `mkdtemp` with `remove_all`. The e2e header declares its own `TempDir` with `path()` and `write()`. Rather than fix this file in isolation, I'll add a shared `temp_dir.hpp` in a `test_support` namespace with `TempFile` and `TempDir`, and have every suite import them with a using-declaration. This file then drops its helper entirely.

With RAII, each test becomes `const TempFile file(...)` followed by `const std::string& path = file.path()`. The rest of each body can keep referring to `path` unchanged. The trailing `std::remove` calls go away because the destructor handles removal, including on early returns. Keeping `path` as a reference is fine because `file` outlives every use of it in the test. The mapping in `WholeFileAndEmptyFile` and the fd in the page-cache test are probably closed before or alongside `file`'s destruction. Unlinking an open or mapped file is harmless on POSIX anyway.

There are edge cases for the shared helper. It must handle empty content without error, since one former copy skipped the write for that case. It must work with content of several pages, like the 64×4096-byte file here. The name template has to live in a directory where `O_DIRECT` may be refused. `UnbufferedOpenFallsBackOrAligns` already accepts `EINVAL` for that. For `TempDir`, the fast-read tests called a free `write_file(t.dir / "f", ...)`. They should move to the helper's `write(name, bytes)`. Any test reading a `dir` member needs to switch to `path()`, and the suites that build paths from `path()` need checking. The FIFO test also loses its manual `mkdtemp`/`remove_all`. I still need to wire the header into the test build's include path.

The existing assertions are the tests: reads, sizes, stat kind, page-cache accounting and the mapped contents must all behave as before. A useful extra check for the shared helper is that two live `TempFile`s get distinct paths and that both paths are gone after scope exit.